The key map has no way to move with W A S D, no second full-screen key on F11, no key that brings up the help screen, and no key to quit. Users expect all four. Please add them: W/A/S/D moving like the arrows, F11 acting like F5, H showing and hiding the help, and Esc ending the program the way closing the window does. The help screen must not flicker while H is held.

Right now every row of the map is level-triggered. It acts on every pass in which its keys are down, and the header says exactly that. KeyMapTargets holds references to the camera, viewpoints, flight, time of day, lights, full-screen flag, normal mode and two callbacks. It has nothing for the overlay and no way to quit. If I added H as one more level-triggered row, it would toggle the help screen once per pass for as long as H is held, and the screen would flicker. So H needs edge detection. The map has to remember whether H was down in the last pass.

I'll put that memory in a small struct inside KeyMapTargets, next to a reference to OverlayScreens and a quit callback. There is a catch: updatePass skips applyKeyMap when no key is down. In that case the memory would never see H released, and the next press would be missed. To fix that, a releaseAllKeys call resets the memory on those passes.

updatePass no longer needs its separate overlayVisible argument. It can ask the overlay directly, because the help screen has no time-out and should not keep the loop running. The letter keys act after the arrows and override the arrows' acceleration only while a letter is held. F11 toggles only if F5 is not also down, so holding both gives one toggle.

Tests should pin down:
- a single toggle per press of H;
- re-arming after a pass with no key down;
- W combined with Up counting once;
- F11 with F5 toggling once;
- quit being called.